Importing questions carries along any media a question names, whether embedded or found beside the source, even when it is not really media, is too large, or is a special file. Such media should be refused and reported, and the question imported with no media instead.

Today this file writes the "none" marker as a bare QStringLiteral("none") in both multipleChoice and trueFalse, and isNoMedia checks for it. The importer is about to refuse media the admission rules reject and then blank the reference with f[m]. It needs that same marker, and I don't want a second copy of the literal living in the importer where it could drift from what isNoMedia accepts.

So I'll add a noMedia() function in the QuestionRecord namespace that returns "none", and use it in both builders. Its definition sits after those builders, so it probably has to be declared in the header so callers and the earlier functions can see it. That header still needs a look. A test should check that an import with refused media gives a record whose media field passes isNoMedia, and that builders given empty media still write the same marker as before.